The ThreadSanitizer helper wrappers in this header are written as one-line inline functions. That breaks the brace and layout style the rest of the codebase follows. Reformat them to match, with no change in behaviour under either the GT_TSAN or the non-TSAN build.

Under GT_TSAN, TsanAcquire and TsanRelease forward to the extern "C" __tsan_acquire and __tsan_release hooks. Otherwise they are empty no-ops taking an unnamed void pointer. All four are written with the body on the same line as the signature. The project's style, probably enforced by a formatter configuration, puts function braces on their own lines. So this block likely trips the style check or gets rewritten on every format run. I could tweak the formatter to allow short functions on a single line, but that would affect the whole project for the sake of four wrappers. Reformatting the definitions themselves is the contained fix.

Nothing semantic changes. The names, signatures, inline linkage, the extern declarations and the #ifdef split stay exactly the same. Callers need no edits. The only check worth doing is that both configurations still compile and that the formatter leaves the block untouched afterwards. No behavioural test applies.